The older-scanner emulation tests cover geometry but little else. Nothing checks what happens when a driver table writes one wrong value: a bad timing set, pixel offset, sensor mode, a 1200-dpi resolution, left-out sample timing on the 0x0607, or a late window start. Grey scans, the shading memory, the paper sensor as each product reports it, and the page end are also untested. The 0x0601 also hides paper unless its sensor outputs are switched on, but its paper sensor is always on. I want these behaviours pinned down and the 0x0601 to report paper correctly, so driver authors can trust the emulation.

For the non-page-sensor products, OlderModel::sensorPoweredLocked currently powers the paper sensor only when both bits of kSensorOutputsOn (0x82) are set in register 0x6E. The constant's comment says this holds for 0x0601 and 0x0603. Only the 0x0603 hangs its sensor on those outputs; the 0x0601's is always powered. So on the 0x0601, bit 0 of 0x6D probably stays clear after a card goes in unless something happens to set 0x6E. The fix belongs in the model: keep the 0x6E check for product 0x0603 and return true otherwise. The constant's comment must then name only the 0x0603.

I considered writing 0x6E in the test helpers before reading the 0x0601's sensor. That would hide the model's mistake instead of correcting it, and a driver that leaves 0x6E alone on a 0x0601 would see no paper under emulation when the hardware does. The per-product paper test reads 0x6D directly on the 0x0601 and 0x0603 without touching 0x6E. On the 0x0603 it then writes 0x6E to 0x6E, which clears bit 7, and expects the card to vanish. On the 0x0605 and 0x0607 it switches on the page sensor through sensorOutputs and checks that bit 0 of 0x6D and bit 6 of 0x40 agree. Clearing bit 1 of 0xA7 on the 0x0607 must set bit 6 of 0x40 again.

The wrong-value cases are parameterised by a readable name. For each one, the test checks the fault text the model records in readoutFault and then checks that a white card is no longer flush right in the line. The expected left edge is pixels minus the card width scaled to the resolution. The assertion accepts either a first bright pixel more than one pixel off or a last bright pixel that is not pixels minus one. That tolerance matters because some mistakes shift the card and others shrink or smear it. The late window start carries an empty fault: the model accepts the value and the image is simply misplaced, and the test should say exactly that.

Grey scans read one channel only on the page-sensor products. On the 0x0601 the model should record "one channel" while still returning lines of the expected width. On the 0x0605 the card should span from pixels minus kCardWidth to the last pixel.

For shading, I first read a white card unshaded and require a column spread above 30, to prove the fall-off exists. I then load gains into pages 10, 12 and 14, with four lead words and then a zero dark word and a gain word per pixel. The gain targets a level of 240. I rescan twice. With bit 1 of 0x01 set, the host owns the memory, so the line must stay uneven, at more than half the original spread. With the bit clear, the spread must drop below a third of the original and to at most 4, and the mean must sit within 3 of 240.

The page-end test polls every 20 lines. On the 0x0605, bit 6 of 0x40 latches the page end, and the 24-bit count at 0x4B should be about the card's 300 lines plus 40 lines of debounce, since 120 channel lines make 40 lines. The card must also come back ejected as card.bmp. On the 0x0601 only bit 0 of 0x6D dropping is seen, within 20 lines of the card length. On both products the card must appear from leadLines onward and be whole before the post-feed runs out.